The additional-companies editor saves whatever is typed as a company's NIP or bank account. A nine-digit NIP, a NIP with a wrong check digit, an EU VAT number in place of a Polish NIP, or an account number with wrong check digits all go into the database. From there they reach the printouts and the files sent to the accountant. Saving should refuse such a value with one Polish message that names the field and what is wrong. The editor must stay open with everything typed kept, so the user can fix the number.

Today posting a new company in TFormPodmiotyDodatkowe writes P_NIP and P_NRKONTA as typed. The only limit is the edit's column length, and the existing test relies on that: it fills the NIP with fifty ones and expects exactly that string saved. No step between the field and the row asks whether the text is a tax id or an account at all. Yet this company's NIP is printed on invoices and carried into the accounting exports. Those exports are starting to stop on an unreadable buyer NIP, so a company's own bad NIP has to be caught just as early.

The check belongs at post time, before the row is written. The refusal must leave QPodmioty in dsInsert with the typed fields still in the edits, so the user corrects one field instead of retyping the whole company. Checking when the field loses focus would nag mid-entry and still not cover a paste straight before saving. A database constraint would only give a raw error after the editor had already given up its state.

For reading the numbers I want the same readers the rest of the program uses rather than a second set of rules in this form. That is probably the shared tax-id reader, which accepts "PL 526-104-08-28" or "NIP 526-104-08-28" as the NIP 5261040828, and the bank-account reader. One difference matters here: that reader accepts an EU VAT number like DE123456789 as a valid id for a buyer. A company's own NIP must be Polish, so the form adds its own refusal, "nie jest polskim numerem NIP", when the reader says the id is not a Polish NIP. The reader's reasons, such as "ma 9 cyfr" or "ma błędną cyfrę kontrolną", go into the message after the field caption. That gives texts like "NIP: „526-104-08-29” ma błędną cyfrę kontrolną" and "Nr konta bankowego firmy: numer rachunku „…” ma błędne cyfry kontrolne".

Edge cases: an empty account is allowed, since several cases leave it blank and still reach the NIP check. When both numbers read, the row is saved with no message. I keep the text as typed rather than rewriting it to digits only; the existing test expects "526-104-08-28" stored with its dashes. Only one message should appear even if both fields are wrong, so the checks stop at the first refusal.

The existing test that types fifty-one ones has to keep its length check: the 51st digit still cannot be typed. But fifty ones would now be refused, so after that check it retypes a real NIP, 526-104-08-28, and the expected stored value changes to match. Other tests or fixtures that save a company with a made-up NIP may need the same treatment; that still needs a look.

The new test runs one case per rule. Each case clears the extra companies, opens the editor, inserts, and types a short name, a name, the NIP and the account, then posts. For a refusal it pins down exactly one message containing the named text, no XYZ row in Podmioty, the dataset still in dsInsert, and the name field still reading "Trzecia Sieć". It then cancels before the next case. For the case where both numbers read, it expects no messages and one saved row.